The reader and the writer disagree about how large an ID3v2 tag body can be. The writer refuses frames and tags beyond the largest syncsafe size. The reader only caps a body at what the file holds after the header, so a broken header whose size was read as a plain number can make it treat far more than any valid tag as tag body. Both sides should share one limit: the largest syncsafe size. The long frame-ID mapping table should also be laid out compactly so the file is easier to read.

Today the writer keeps its own private constant, kMaxSyncsafe, set to 0x0FFFFFFF. AppendFrame refuses a frame whose data exceeds it, and BuildTag gives up when the new tag size minus the 10-byte header exceeds it. That value is the largest number that 28 syncsafe bits can hold, so nothing larger can be written honestly. The reader is less strict. In ParseID3v2Tag the body length is the smaller of the declared size and the bytes available after the header. The comment I plan to add says that a size beyond the syncsafe maximum can only come from a plain number in a broken header. When that happens, the body can cover the rest of a large file, and the unsynchronisation or decompression paths then work over data that is not tag content.

The cause is that the limit lives in one translation unit and the reader never applies it. Rather than add a second copy of the number in the reader, I'll move it to the shared header that already holds kMaxSeekHops and name it kMaxTagBody, with a short comment calling it the largest tag body read. The writer then uses the same name in both of its checks. Its behaviour stays exactly as it is, because the value is unchanged. The reader clamps with std::min over the three values: size, available, and kMaxTagBody.

I could instead reject such headers outright in the reader. Clamping fits the existing approach better, since the code already tolerates a declared size larger than the file by truncating to what is available. Treating an oversized plain-number size the same way keeps broken files partly readable instead of losing the whole tag. Note that tagEnd is still computed from the unclamped size. Whatever uses tagEnd, such as locating the next tag or the audio start, probably keeps its current behaviour. I should check that this is what I want, and not quietly assume the clamp reaches it.

Edge cases: a size exactly equal to 0x0FFFFFFF passes untouched on both sides, because the reader uses min and the writer's checks use strict greater-than. A file shorter than the limit is still bounded by available, so the new term only matters for very large files. The writer's size - 10 check relies on NewTagSize returning at least 10, which looks true given it is passed 10 plus the frame bytes. I'll leave that as it is.

The frame-ID table change is purely cosmetic. I'll pack the pairs five to a line and wrap the table in clang-format off/on markers so the formatter does not explode it back to one pair per line. The entries and their order stay the same, including the iTunes group after its comment, so lookups behave identically. The old kMaxSyncsafe definition goes away in favour of the header constant, so no other users of the old name should remain. I'll grep to confirm.

A test should build a source whose header declares a body larger than 0x0FFFFFFF through the broken plain-number path, on a source reporting a size beyond that. It should assert that the reader bounds the body at the limit and does not read past it. A second test should confirm that a writer asked for a frame of exactly the limit succeeds and one byte more fails, pinning the shared boundary on both sides.